The configuration reader's parts share very little with each other: only the creation of records, a reset and the table sizes. Keywords are probably known only as bare numbers, and each parsing step is private to wherever it lives. That makes the reader hard to split by language section (general, network, connection, connect scripts) and easy to break when a keyword moves. I want each part of the language handled on its own, with the keyword ids named and shared, and one clear rule for how steps consume tokens. A fatal reading error must still end the read with -1 and stay inside the configuration module.

Today the internal header of the configuration reader offers the bucket constants, the four record constructors (ini_newConnection, ini_newNetwork, ini_newNode, ini_newEntry) and ini_resetRecords. Nothing else is shared. The keyword ids, the token handling and the parsing of each section have to live next to whatever uses them, so splitting the reader into parts per section would force every piece to reach into private code or copy it. Keywords are probably written as literals in the 611 to 680 range, which is brittle.

I want the header to become the real contract between the parts. First, the keywords become a named enumeration that starts at 611 and runs in a fixed order up to KW_HTTP. The order is what gives each id its value, so a keyword inserted in the wrong place would silently shift everything after it. I add a static_assert on several anchor values (KW_DEFAULT at 625, KW_DEFCOMDEV at 628, KW_END at 640, KW_GENERAL at 644, KW_NETWORK at 658, KW_VERSION at 677, KW_HTTP at 680) so that mistake fails at compile time. The lexer's keyword table still needs a look to confirm that it hands out the same numbers in the same order.

Second, I add token helpers. ini_token reads iniParser.tokenId, ini_advance reads the next token, and ini_report reports a message with the parser's context. ini_expect reports a mismatch but advances either way, so recovery stays predictable. ini_intValue falls back to the last integer token read when the current token is not one. I write the consumption rule at the top of the header: the current token is the next unread one, a step that accepts its token moves past it, and a choice that matches nothing reports the accepted list and does not advance. Every part must follow the same rule, or one part will skip or repeat a token that another part expects.

Third, fatal errors. These are an undefined or redefined script, a secondary entry without its network, and scripts nested too deep. I could thread an error code back through every step, but with recursion through scripts that means checks on every call path. An empty IniFatal thrown after the error is reported, and caught at the reader's entry which then returns -1, is simpler. The cost is a promise: the exception must never leave the module. The entry point is the one place that must catch it, and I need to check that no other public path can run a step outside that catch.

Then I declare the steps of each section: the predicates for general, network and connection keywords, the value forms (boolean, string or variable, string with default or variable, identifier or string, and a bounded integer), the connection and certificate steps, and the script steps, including ini_convertCaret and the script head and state reset. ini_parseInteger checks the range (reporting the caller's text), stores the value, checks the kind, then advances, in that order. The definitions have to move into per-section source files, the literal keyword numbers need replacing, and the optional and string includes are needed for the field types.

Tests should confirm that each keyword lexes to its enum value, and that configurations that parse today still give the same records. They should also show that each fatal case reports its error and makes the reader return -1 without an exception escaping. Finally, a choice with an unexpected token should leave that token in place for the caller.